On a small screen the main window's child windows can end up out of reach. The area's scroll bars do not always update: opening a window in front of a maximized one, minimizing the maximized one, or closing a window can leave a child beyond the view with no bar to reach it. A sizable window brought back to normal can also be larger than the area, hiding its title bar and buttons. Arrange still covers a second row of icons. The usual window keys do not work either: Ctrl+F4 should close the active child through its unload handler, and Ctrl+F6 or Ctrl+Tab, with Shift for the reverse, should move between children.

Qt's QMdiArea recomputes its scroll bars only when a child moves or resizes. When the active child is maximized it uses that child alone, otherwise every child. None of our paths that only change activation or window state trigger a recompute: the window-state change in ChildFrame, closeChild raising the next front window, the activation handler in connectArea, and Arrange(3) moving icons. So the bars keep their old state and a child can sit outside the view with no way to scroll to it. I cannot call Qt's private update directly. What I can do is feed QMdiArea::eventFilter a QMoveEvent whose old and new positions are the same, for one visible subwindow. Qt then runs its usual recalculation. That needs a QMdiArea subclass, ChildArea, and I will use it for the main window's area and for the bare test area. A free refreshScrollBars(area) dynamic-casts to it, so a plain area is simply skipped, and I call it from each of the paths above.

Placement depends on the view size, and today that is viewport()->rect(). That rectangle already reflects whatever bars happen to be showing, which is the wrong basis. When a window returns to normal, the bars will follow the other visible children. So in applyNormalPlacement I take the union of the other windows' geometries and work out the view once the bars settle. A helper, viewOnceScrolled, starts from maximumViewportSize and adds a bar wherever the spread goes past an edge. Adding one bar shrinks the other dimension, so it checks whether the second bar is then needed too. With no other windows the whole maximum viewport is used. I also add an opt-in, setNormalSizeFitsArea: a sizable window whose size is only the program's choice is clamped to that view, but never below minimumSizeHint, so its title bar stays reachable. Designs that need their full size keep it and the area scrolls to them.

Arrange gets several fixes. When leaving the maximized state I reset both bars to their minimum, so placement starts at the view's top-left. The icon layout becomes a helper that tracks the top of its highest row. The cascade or tile room then ends above every icon row; today it only subtracts one icon's height, so a second row gets covered. Icons are raised unless a maximized window covers everything. A window whose own code makes it larger than its slot brings in bars that shrink the view. So I place the windows, measure the settled view from the viewport's childrenRect, and repeat while it changes. I cap this at three passes so that an oscillation cannot loop forever. The cascade and tile code moves into placeWindows so it can be rerun.

For the keys I add QActions on the QMainWindow with WindowShortcut context, so they work wherever focus is in the main window. Each action runs its command through dispatch. Ctrl+F4 calls Forms::Unload on the active child's form, so a cancelling unload handler keeps the window open. On some platforms Qt puts Ctrl+F4 on the close item of each subwindow's system menu. Two matching shortcuts are ambiguous, and then neither fires, so I strip that sequence from the child menus. The reverse key must also be bound as Ctrl+Shift+Backtab, because Shift+Tab arrives as the back-tab key.

For next and previous, I take the visible subwindows that have a form, in stacking order. I move the active one to the end with stable_partition. Next is the one just behind it, and the active window is then lowered to the back. Previous is the window at the very back. This way repeated presses cycle through every window instead of toggling between two. If the maximized state is shared on activation, only the active window should stay maximized.

Tests should pin down several things: that three presses in either direction visit every child and return to the first, with activeSubWindow and the top of the stack matching; that Ctrl+F4 runs the unload handler, keeps the window when cancelled and closes it otherwise; that an Arrange with two icon rows leaves both rows uncovered; and that on a small area the scroll bars appear after a state change alone.